When printing to a PDF file that can't be written (for example, its folder is actually a regular file), the app says "プリンターが接続されていません" (the printer is not connected). That is misleading. The message should give the PDF file's path and the system's reason, the same way a failed save of that file reports it.

Today, when a print goes to PDF and the file at the chosen path can't be created, it fails with the same message as a missing printer. The summary window's report print test asserts exactly that text, and the main window and report sheet tests do the same. The PDF case shares the printer-failure message, so the user gets no hint that a path or the disk is the problem. It is better to say what a save of that file would say: the path and the OS reason.

The tests shouldn't hard-code the reason text, because it depends on the system. A shared helper in the test support, probably something like PdfCannotBeCreatedMessage(path), can build the expected message. Each caller then keeps the unwritable path in a local so the prompt answer and the expectation use the same string. The rest of this test stays as it is: two prompts shown, an empty title, and not busy afterward. The print job's own test should cover the harder cases, namely the folder disappearing mid-job and a full disk at flush. In each case no file should be left behind, and an existing file with that name should stay as it was.